Failed user-list saves are checked in scattered places, and the message a user sees when a password save fails has no test. Each way a save can fail should be checked in one place, confirming the save reports failure and the old list stays whole. The user should get a single clear line.

In this file, failed_save_leaves_the_old_list_whole writes "ann;P;x\r\n" and puts a folder at list_path + ".new", where the new list is written first. It then expects save_user_list to return false and the list to be unchanged. I am moving the save faults into a table in the store-faults tests. That table already has "a folder where the new list is written first" next to the file-size limits and the read-only folder, and its test checks that a failed save says so and keeps the old list. Keeping this copy would only test the same fault twice in two styles, so I drop it here rather than keep both.

The fault table prepares the folder in the test process and runs the save in a child, which fits this case as well. The user-facing side belongs in the master tests: a case where the folder blocks the save, the password is left unchanged and the screen shows one line naming the cause. After the removal, whether this file still needs the mkdir header needs a look.